A new grid reserves cell-type indexes 1 to 3 for the built-in drop list, check box and side-arrow types, but leaves them empty. Cells set to those indexes just draw as normal cells until someone installs a type by hand. Every grid should come with these three working types already in place, as users of the original control expect.

Right now the CUGCtrl constructor adds the normal type at index 0 and fills indexes 1 to 3 with nullptr. GetCellTypeByIndex falls back to the normal type for those slots. The setup test relies on that emptiness. It installs a CountingType at index 2, expects the first call to return 0 and the second 2, and then expects that index 2 holds the test's own object. I want the grid to own a CUGDropListType, a CUGCheckBoxType and a CUGArrowType and install them at 1, 2 and 3 at construction, using the existing InstallBuiltInCellType path. That keeps the "once" rule in one place and avoids a second registration route. The default masked edit control should also become a CUGMaskedEdit.

Once the slots are filled at construction, an outside install can no longer take them. The test has to change to match. The call at index 4 still returns 1, and the call at index 2 returns 2. The removed first call that returned 0 is no longer valid. The test should now pin the names "DropList", "CheckBox" and "Side Arrows" at indexes 1 to 3, and check that index 2 reports type index 2. The defaults test in another suite needs the same name checks in place of its fallback check. The edit-cycle test should also be looked at, because Enter now moves editing to the cell below.